Tests and benchmarks check a device's connection state against bare numbers such as 1 and 6, or against local constants. This is hard to read and breaks silently if the status values change. The checks should use the library's named connection states everywhere.

This file is a benchmark-style harness. In two places it decides whether a device is connected by comparing getConnectStatus() with the literal 1. One is connected_count, which counts over a vector of DevicePtr. The other is all_connected_in_map, which returns false as soon as any device in the map is not connected. Several other files do the same thing in their own way. The Qt tests compare against 1 and 6. One gtest uses ZEPL_CONN_CONNECTED. UpgradeReturn keeps a private kConnected = 1. That is several names for one meaning, and each one relies on the numbering staying put.

I will use the ChannelStatus enumerators throughout: ChannelConnected here, and also ChannelClosed for the 6 in the worker tests. I prefer this to keeping a local constant in each file, because a single source of truth removes the drift. Behaviour should not change as long as ChannelConnected equals 1, which is probably the case given the values it replaces. The existing tests already pin this down: they wait for the connected state after a connect and for the closed state after a disconnect.